The cost report calls the item size/model column "Spec". The field holds a size or model, so the label and the field name are misleading. The report and the generator code should call it "Model" consistently, in the on-screen/HTML output, in the CSV export and in the data structures behind them.

In this file, Explode builds each ReportLine by copying item->Spec into row.Spec, and Section copies item.Spec into section.Spec on the MainItemSection. Both are converted with FromUtf8. BomItem's comment already says "size or model", so Spec is a misnomer that has spread to ReportLine, MainItemSection, the ReportText enum, the HTML column and section header, and the CSV header and rows.

I am renaming the field to Model throughout rather than only relabelling the displayed text. That keeps the struct fields and the ReportText key saying the same thing as the report. Here it comes down to two assignments, Model to Model.

The rename has to reach every user of BomItem::Spec, including whatever fills BomItem from the database, and the text table that maps ReportText::Spec to the strings for each language. The compiler will catch any of those that are missed, because Spec has actually been removed from both BomItem and ReportText.

A test should check that the HTML and CSV output carry the item's model value under the Model heading, for both section rows and component rows.